The two Centurion panels, NR4-K3 and MULTI, handle their nine fields through their own code. They override field listing, labels, units, row continuation and the on-leave checks, and keep a user-surface reference only to show check messages. Most other parameter sets probably describe their fields through the common field table instead. This duplication makes the Centurion panels harder to maintain and easy to drift out of step. I want both variants to describe their fields through the common mechanism. Every label, unit, limit, message, reset value and the quarter-hours rule must behave exactly as today.

Today each variant stores its fields as `CenturionFieldSpec` entries, each with a name, mask, length, default and hint. The parameter set class then builds `MaskedField`s from them. Its overrides of `fieldLabel`, `fieldUnit` and `continuesRow` use `indexOf` to look the field's index up in fixed `kLabels`/`kUnits` arrays. `checkOnLeave` applies a switch of upper limits to the field: 511 for the system number, 255 for the transmitter, 30 for codes, 15 for alarm repetitions and 255 for the test period. Each limit has its own message and reset text, and the quarter-hours have a separate "Wpisz wartość z zakresu 0-3" rule. `ui_` exists only so those messages can be shown. All of this duplicates what the generic `FieldSpec` and `FieldCheck` machinery in `ParameterSet` probably already provides.

My plan is to keep `CenturionFieldSpec` as the per-variant part, covering name, mask, default and hint. A free function merges it with one shared table of label, unit and optional on-leave check per row and yields `std::array<FieldSpec, 9>`. `CenturionVariant::fields` then holds that merged table. Each variant's static initializer just wraps its existing literal in the call. I prefer this to making each variant repeat the labels and checks. The two variants share those, so a single shared-row table keeps them identical by construction. With the table in place, the overrides, `checkOnLeave`, `indexOf` and `ui_` all go away. The constructor and any callers of `checkOnLeave` still need a look. The upper limits become `rangeCheck(0, maximum, true, message, QString::number(maximum))`. I still need to confirm that the `true` flag keeps the old rule that text which does not read as a number is not judged.

The quarter-hours check stays character-based. Empty text, or a first character at or below '3', passes; anything else resets the field to "0". The MULTI variant masks that field as "0", while NR4-K3 uses "0;1;_", so tests should exercise both. The shared table must also record that the quarter-hours continue the hours' row. Tests should pin down, for both variants, each limit's message and reset text, the quarter-hours rule, and the labels and units per row. They should also check that non-numeric text is left alone.